Two benchmark programs each carry their own identical copy of the timing helper, which runs a piece of work several times and prints the median and slowest time. Keep one shared implementation so that both benchmarks time and report the same way and future benchmarks can reuse it.

Right now this benchmark and the text/keyword benchmark each define `measure` in an anonymous namespace. The function runs the work `runs` times under a `QElapsedTimer`, converts nanoseconds to microseconds, sorts the times and prints the median and the slowest with the same printf format. The two copies are word for word the same, so any fix to the statistics or the output format has to be made twice, and the copies could drift apart.

I am moving the helper into a shared header, `bench/benchmeasure.h`, under the `koru::bench` namespace. Each benchmark then pulls it in with `using koru::bench::measure` so the call sites stay as they are. The shared version must keep the same signature, the same median index `size()/2` and the same output format, so the printed results look as before. After this, the includes such as `<functional>`, `<algorithm>`, `<cstdio>` and possibly `QElapsedTimer` need a look in each file, and the build needs to know about the new header. A runs value of zero would still index an empty vector, so callers must keep passing a positive count.